Looking up field and column names is too slow on hot paths. Every comparison goes through Qt's general case-insensitive compare, even though schema names are almost always plain ASCII. Exact-text maps also cannot be searched with a string view without first building a QString. Recordset field access and SQL translation do these lookups constantly, so the overhead adds up. Matching results must stay exactly as they are today.

Right now UgualeNome checks that the sizes match and then calls QStringView::compare with Qt::CaseInsensitive. That is correct, but it is general-purpose work for names that are nearly always ASCII identifiers. I'll move the comparison into an inline function that walks both UTF-16 buffers. Identical code units are skipped. When both units are below 128, A–Z is lowered by adding 32 and the results are compared. Any other pair falls back to QChar::toCaseFolded on each unit. I'm not going to build a lower-cased copy or cache folded keys, because that allocates and the whole point is to avoid allocation. The pairwise fold keeps non-ASCII behaviour close to what it was. Surrogate pairs are folded per code unit, though, and that should be checked against the old compare. HashNome has to stay consistent: any two names this function treats as equal must hash the same. That still needs a look.

HashTesto only hashes a const QString&. The recordset is adding a cache of names already seen, searched by QStringView, so I'll add a transparent hasher. It hashes both views and QStrings through qHash(QStringView), so the two give the same value for the same text. Tests should cover ASCII mixed case, names of different lengths, and accented letters that differ only in case. They should also check that a view and a QString of the same text hash equally.